Several gateway transport tests hand the scripted gateway an override callback that reaches back into the test's locals by reference: loop variables, per-case table entries and strings built on the stack. The gateway answers from its own server thread, so a request still in flight when a loop iteration or the test ends can read objects that no longer exist, or see the next iteration's values. That makes the tests flaky and can trip memory checkers. Every override should own the data it answers with, so a late request still gets a valid, correct reply.

Each of these tests builds a reply table or string and then installs a lambda with SetOverride that decides, per request index n, what the gateway sends back. Nearly all of them capture with [&]. In the test where only the gateway's own answers should reach the client, `next` is already captured by value, but `bad` and the loop index `b` are still references. In the folded-header test, both `first` and `answers` come in by reference, and `answers` refers to the element of the range-for over `sequences`. The closed-connection test refers to `head`, the compressing-gateway test refers to `live` and `gzipped`, and the give-up test refers to `c`, the loop element of `cases`.

The override is called by the scripted gateway when a request arrives. That probably happens on a server thread, not on the test thread, and a request can still be on its way after the code that installed the override has moved on. With reference captures this goes wrong in two ways. In a loop, a late call sees the next iteration's `b`, `first` or `answers` and returns the wrong answer, or indexes past the sequence it was meant for. After the loop or the test body, a late call reads locals that are gone. Neither shows up reliably, which is what makes these tests flaky and why a memory checker can flag them.

The fix is to make every override own its data. Where a single reply is chosen ahead of time, I capture that reply and nothing else: `reply = bad[b]` and `reply = c.reply`. This fixes the value when the lambda is created, so a changing index or a table going away no longer matters. Where the lambda really needs the whole sequence or the strings, I copy `first`, `answers`, `head`, `live` and `gzipped` by value. These are small test fixtures, so the cost of copying them is nothing. I considered making the tables outlive the gateway, for example as statics or members, or waiting until every request has drained before moving on. The first spreads the lifetime coupling around the file. The second needs support from the gateway that I would still have to check exists. Value captures solve the problem where it starts and leave the test flow as it is.

Some things must not change. The override bodies keep the same conditions: `n == next`, the `first` to `first + 2` window, the `n == 0` and `n == 1` branches, and the Accept-Encoding check. So each test scripts the same exchange as before. `gzipped` is built from an explicit byte count, and copying the std::string keeps all of those bytes, including embedded zeros. In the give-up test I also want a short comment saying the answer is the override's own copy, because a late request is answered after the case's table is gone. Otherwise someone may switch back to [&] to make it shorter.

The MSNGatewayFallback suite has its own give-up test that captures `c` by reference in the same way, so it gets the same `reply = c.reply` treatment. Other SetOverride call sites elsewhere probably deserve the same check, and I will search for them.

No new test is needed. The existing tests must still pass unchanged on all the API variants they already loop over. The real check is running them repeatedly under a thread or address sanitizer and seeing no use of freed stack memory and no mismatched replies between iterations.